The slow-link polling test only checks once, after all ticks, that a request it gave up on stays silent. It also only starts watching the socket's error and pageReceived signals after the loop. So a stale reply that is read during a later tick, emits a signal, or briefly shows "slowpoke" before being overwritten goes unnoticed. The test should catch this at the tick where it happens.

Right now the loop releases the held halves into open links, ticks, waits until `rest.held()` reaches `2 * (tick + 1)`, and does a `roundTrip` on kiwi(0). Only after all five ticks does it check that no main row mentions "slowpoke". The `QSignalSpy`s on `window.mySockets[0]` for `error` and `pageReceived` are created only just before `rest.open()`. Anything a given-up request says during the ticks is therefore never counted. If the rows are rewritten later, an intermediate "slowpoke" would also slip through. The test can pass even though an abandoned answer was handled.

I'll create both spies before the loop. In each tick, right after `tickAndWait`, I'll do a `roundTrip` on kiwi(0) so whatever was released before the tick has really been processed. Then I'll assert that the spies are empty and that no row mentions "slowpoke". I'm using ASSERT so the failure points at the first bad tick. Tick 0 has nothing released, so the check holds trivially there. Later ticks are the real test. Starting the spies earlier means the checks after `rest.open()` now count from before the loop. Since the loop asserts zero, what remains after the loop means the same, but I'll re-read those checks. The other slow-download tests probably want the same per-ask check before waiting on `held()`.